The bond window's explanation is a single line squeezed into a status-bar field next to the message bar. Long reasons get elided at normal window sizes. The explanation should instead appear as a full, wrapping panel that the student can hide.

Right now a window pushes its explanation into the host with SetExplanation(text). An empty string clears it. The host stores it in one field to the right of the message bar, so a long "Still open: …" list is cut. The test fake in this file records every call in explanation and explanations. I want the window to own the text and expose it as TWindow::PanelText, with the host asked only to read it again. That way the frame can show a wrapping panel, hide it for a client such as the 3-D view that has none, and keep the student's hide choice across client switches.

So IWindowHost loses SetExplanation and gains PanelChanged. Every implementer changes with it: the Qt host widget, the unseen host, the frame fake, and this fake. Here the fake only needs to count panelChanges. Tests then check that the window signals the change and read the content from the window's PanelText, not from the host.